The workspace inventory can now be built with a pool of walker threads, but its tests still build it only on the calling thread. Nothing checks that a threaded build finds the same projects, large files, installers and unreadable paths, or that it lists them in the same order. The order matters because the unreadable list is capped and keeps the first entries a walk meets. I want the existing inventory tests to build every way and to fail when the threaded result differs from the single-threaded one, including the tests that run in a child process.

Today each inventory test calls WorkspaceInventory::build with roots, options and a downloads path, then checks the result. That exercises one path only: the walk on the calling thread. The build now also accepts a pool. As far as I can tell the RootWalk job splits a root into parts, each part records what it finds with a WalkPosition, and found() stable-sorts everything back into single-thread order. That reordering is the piece most likely to go wrong. A test that only looks at the serial build would never notice a misplaced entry or a wrong cut-off for the capped unreadable list.

Rather than adding parallel copies of each test, I'll add a small helper, buildEveryWay, in the test file. It builds once alone, then again with a WalkPool of three workers in HandOff::always mode, so that even tiny test trees get split across threads. It expects equality with EXPECT_EQ and returns the serial result. Equality of the whole WorkspaceInventory checks the lists element by element, so it pins down order and not just membership. That is stronger than the keysOf multiset comparisons the tests make afterwards. This relies on WorkspaceInventory having an equality operator; I need to confirm that one exists or add it. The measurer tests get the same treatment through a parallel helper there, so the approach stays consistent.

The pool is passed as the fifth argument, with an empty fourth argument before it. The fourth is probably the stop token, given that RootWalk takes a std::stop_token. I should confirm the build signature matches that order.

Two tests run inside child processes: UnreadableRootsAndEntries runs unprivileged, and OtherVolumesAreWalkedOnlyWhenAsked runs in a private mount. An EXPECT_EQ failing in the child is not seen by the parent, which only compares the returned string. So in those lambdas I'll append a marker such as " (not the same every way)" when ::testing::Test::HasFailure() is true. The parent's string comparison then fails visibly.

The unreadable case is the sharpest edge. The walk keeps 200 entries from the "many" folder, then appends the root that could not be opened, which is never capped. With many threads, those 200 must still be the first 200 a single-threaded walk meets, not whichever workers happened to hit first. I'll add a comment saying exactly that. The root-listed-twice test is also worth running both ways, because projects from repeated roots are deduplicated while large files are counted twice. That interacts with how per-root results are merged.

I'll convert the main fixture test, the twice-listed root, the non-UTF-8 names test, the unreadable test and the external-volume test. The trash-folder test and the single `once` build in the twice-listed test can stay serial; the comparison happens where the helper is used. The external-volume test is important because part hand-off must still respect includeExternalVolumes across threads. Both the inside and across builds go through the helper.